When an RTF table uses horizontally merged cells (\clmrg), the imported table gets grid column edges where no cell actually ends. When a later row is wider than the rows before it, the earlier rows' last cells are stretched to fill the new column. Imported tables should have a grid where every column edge ends some cell. Earlier, shorter rows should keep their own width and end with an empty cell, so the layout matches the source.

In startRow every CellDef pushes its clamped right edge into rights, and these edges drive fitColumns. A cell marked merged is not a separate cell, though. It extends the cell before it. Its own right edge should replace that cell's edge, not add an edge of its own. Otherwise the edge between the two halves becomes a grid column that nothing ends at. So in the loop I replace rights.back() when c.merged is set, and push only otherwise. I keep the clamping against last, so edges that go back are still set just after the one before. A merged flag on the first cell has nothing to merge into, so I guard with k > 0 and a non-empty rights and treat that cell as ordinary. Now rights can be shorter than rowInUse_.cells, so whatever maps cells to grid columns later still needs a look to make sure it expects that.

In fitColumns, when an edge lies past the grid's end, I append a column and then merge each earlier row's last cell across it. That stretches cells the earlier rows never defined as wider. I'll only append the column and let those rows end with an empty cell. Tests should check that a row with a \clmrg pair produces no extra column and one spanning cell. They should also check that a wider second row leaves the first row's last cell at its own width, followed by an empty cell.